The rules for what may be typed into a reading, carbonation depth or core strength, and the refusal text telling the user the allowed range, are spelled out only inside the readings grid's cell delegate. The readings input dialog takes the same values, so it needs the same patterns and range texts. Without them it would have to copy them, and the two places could drift apart. The wanted outcome is one definition of what each field accepts and how its range is described, shared by the grid and the dialog. The grid should behave exactly as it does today.

Today CellInputPattern and CellInputRange each switch on GridColumnKind. They return a hard-coded regular expression or a Chinese range message for Reading, Measurement, AreaCarbonation, CalcCarbonation and CoreStrength, and empty text for every other column. That knowledge describes the values themselves, not the grid, so it belongs with the entry arithmetic. I am moving that arithmetic out of the ui layer into the document layer as entry_rules, where the dialog can reach it without depending on grid columns.

The entry rules get an EntryField enum and two functions, EntryPattern and EntryRange. They return std::string_view so that the document layer stays free of Qt. The grid then needs a mapping from column to field. EntryFieldOfColumn, declared in grid_cell_edit.h, returns an optional, so untyped columns still produce empty results. In the delegate, each function becomes a lookup of the field, an early return of an empty QString when there is none, and a conversion with QString::fromUtf8 using the view's data and size. A string_view is not null-terminated in general, so I pass the size explicitly rather than relying on a terminator. The range texts are UTF-8 Chinese, so fromUtf8 is the right conversion rather than Latin-1. I could keep the switch and have the dialog translate its own fields into grid columns, but that would tie the dialog to the grid.

Other files that include ui/grid_edit_rules.h, such as strength_texts, have to include document/entry_rules.h instead, and the rules tests need to be renamed to match. A test should check that each typed column's pattern and range text come out byte-for-byte the same as before, with the Chinese text intact. It should also check that non-entry columns still give empty strings.